The Excel reader only checks that a path exists and has a .xlsx or .xlsm extension. A folder, a FIFO or a link loop with that name goes straight into the zip library, which blocks or gives a misleading error. Callers that dispatch to the reader also need to run the same checks, with the same messages, before any file is opened. Separately, a small workbook can inflate to an enormous amount of text, and there is no limit to stop it.

Today read_excel does its own small check: fs::exists for a missing file, then the extension test. The dispatcher in read_any fills the gap with a templated require_regular_file that builds its own "フォルダです" and "通常のファイルではありません" messages. That keeps the rules in two places. It also leaves read_excel unprotected when someone calls it directly. I'm splitting the pre-open checks into check_excel_file in the header. It reports a missing file first, then a bad extension, then any other input-file problem, and it uses the reader's own failure prefix. read_excel calls it first, and read_any can call it through a per-extension check_input_file. The PDF reader gets the same split.

The header comment should also mention the new text cap, MAX_DOCUMENT_TEXT_BYTES. Tests should pin the exact message for each of these cases: a folder named .xlsx, a FIFO named .xlsm, a two-link symlink loop, a shared string repeated across cells that goes past the 64 MB cap, and a workbook part with more than MAX_XML_NODES tags.